The telemetry end-to-end tests check the date the workstation gives a device's telemetry, and the date in the status bar, against the real UTC date at the moment the test runs. A run that crosses UTC midnight between the workstation reading the time and the test reading it can fail, and the tests never run at a chosen hour such as just before the day ends. The workstation and the simulator should take the time from the project's controllable clock. The expected dates should be fixed values, so the tests give the same result at any hour.

Right now the telemetry tests compare `converter->TmiDate`, `modem->TmiDate` and the start of the `DataLbl` text with `QDateTime::currentDateTimeUtc().date()`. The code under test gets its own idea of "today" at some earlier point, while the frames are being handled. If UTC midnight falls between that moment and the assertion, the two dates differ by a day and the test fails for no real reason. It also means we only ever exercise whatever hour the test happens to run at, and the late-evening case never gets checked on purpose.

The codebase already has a clock seam in platform/clock.h. It has `Clock::install`, `Clock::current()`, `ManualClock`, `now()` and `unixTime()`. The chart window's `windowDay`, `zone` and `labelContext`, and the tickets test, are moving onto it, and the archive test installs a ManualClock per parameter. I'll do the same here. In `SetUp`, before anything else builds state, I install a ManualClock. In `TearDown`, after the other seams are reset, I install nullptr so no later test inherits a frozen clock.

I won't compute the expected date from `Clock::current()` inside the test. That would only mirror whatever the code does. A fixed constant, `kToday`, states what the answer must be. I pick 2026-03-09 and set the clock to 23:59:50 UTC that day, a few seconds before it ends. A workstation that quietly uses the wall clock, or that mixes local time and UTC, then shows up as a wrong date. The ManualClock takes a local QDateTime, so I build the UTC instant with `QTimeZone::utc()` and call `toLocalTime()`. The instant is then right whatever zone the machine is in. This needs `QTimeZone` included alongside the clock header.

The edge case is the one I'm choosing on purpose. Ten seconds before midnight, anything that adds a local offset or reads the real time will slip a day. I still need to check whether a ManualClock advances as the event loop pumps. If it does, a long `pump` wait could carry the clock past midnight. The tests wait only for frames to arrive, so ten seconds is probably enough headroom. The simulator also has to stamp frames from the same clock. Otherwise its frames would be dated by the real day, and `TmiDate` would not equal `kToday`. I'll confirm the simulator side reads `Clock::current()`.

The tests should pin down three things: `TmiDate` after a poll equals `kToday`, the status-bar label starts with `kToday` in " dd.MM.yyyy " form, and the unsolicited frame's date in the second test equals `kToday`. The following "yesterday's frame" checks rely on `CurrentDate` and on today's `TmiDate`, so they become deterministic too. Test names and the other assertions stay as they are.